The purge and job-number code for the LPD queues carries its own idea of what a job file name is. It accepts any name starting with "L" or "l" followed by seven characters, reads a number from characters three to eight whatever the prefix, and tests "LP" and "LX" by hand in several places. Other parts of the engine now agree on one definition of job names and job file paths, and this code should follow it. That way a received job, an error-report mail and a stray file are told apart the same way everywhere.

Today the job-number bookkeeping has its own naming helpers. A file-local IsJobFileName lets through anything that starts with 'L' or 'l', is at least eight characters long, and is either exactly eight long or has a dot in ninth place. NumberOfName takes the six characters after the first two and parses them if they are all digits. It never looks at the prefix, so any eight-character name whose last six are digits gets a number. NameOfNumber formats "LP" plus six digits. ScanFolder, DeleteListed and ReleaseListed then check "LP" or "LX" with raw compare calls. DeleteListed also groups a job's files by comparing the first eight characters with KvSameText, and it builds the control file path by swapping the lead file's extension for ".Con".

The job-files unit now defines these rules itself. IsJobName wants exactly eight characters, an "LP" or "LX" prefix and digits after it. JobNumberOf gives -1 for anything else. ReceivedJobName formats the LP name, and IsReceivedJobName and IsReportJobName tell the two kinds apart. JobOfFileName takes the job part of a file name, and TJobFiles builds each file's path from a folder and a job name. If I keep a second copy here it will drift from that one, and the looser 'l' and any-prefix rules already have. So I drop IsJobFileName, NumberOfName and NameOfNumber, and call the shared functions instead.

In ScanFolder, the name filter and the number parse become JobOfFileName followed by JobNumberOf. The existing Number < 0 check then throws out everything that is not a job. The "purge whatever the age" test becomes IsReportJobName on the job part, and I reword its comment to speak of the mails of error reports. In DeleteListed I compute the lead's job once and group the following entries while JobOfFileName gives the same job. The keep test asks three things: the lead's extension is not TJobFiles::ExtCon, the job is a received one, and TJobFiles(FBase.QueueFinal(), Job).Control() exists. That should name the same file that Final plus the changed extension did before, but I want to check that the separator and the ".Con" spelling match. Deletion itself still goes through Final plus the listed name. ReleaseListed skips names whose job is not a received one and takes the number from JobNumberOf. Release and NextJobName switch to JobNumberOf and ReceivedJobName.

There are edge cases. Lowercase names such as "lp000123.con" used to be accepted and grouped without regard to case. Now they are neither numbered nor grouped, because the shared rules compare case-sensitively. The engine writes upper-case names, so I think that is right, but it is a change in behaviour. Names whose prefix is neither LP nor LX, such as "LZ000123", no longer get a number. A file like "LP000123X" used to fail the dot test. How JobOfFileName treats it depends on the rest of that function, and I need to read that rather than assume. An "LX" name still passes JobNumberOf, because IsJobName accepts both prefixes. ReleaseListed's own received-job check keeps reports out of the map there, and Release, as before, does not tell a received job from a report.

Beyond this file, the class header has to lose the NumberOfName and NameOfNumber declarations, and I need to look for any other callers of them. The include of jobs/JobFiles.h comes in here. The charconv and fmt includes may no longer be needed once the parsing moves out, so I'll check that.

Tests should fix the shared rules as this code uses them. JobNumberOf should give the number for LP and LX names and -1 for lowercase, wrong-prefix or wrong-length names. ReceivedJobName should produce zero-padded LP names. A purge test should show that LX files go whatever their age. It should also show that a recent job's control file keeps the old data file of that same job. And ReleaseListed should free only received job numbers.